When a held still picture is saved, the file records no physical pixel size. Reopening it, here or in another program, loses the calibration it was measured at. Saved stills should carry the active scale, and the pixel size should be kept when they are read back, so measurements stay consistent.

Right now SaveHeldPicture swaps the channels to BGRA and calls capture::WriteStillPicture with only the path, the pixels, the width and the height, so no scale goes into the file. ApplyActiveScale stores m_scaleValue and m_scaleUnit and passes a calibration to the render container, but the controller never learns the scale for stills. I'll pass the active value and unit as a capture::PictureScale to the writer. In ApplyActiveScale I'll also give the controller the scale and the current picture size through SetStillScale, which lets stills it writes be fitted to their own dimensions. When a picture is held (m_held is not kNone) or CurrentPictureSize fails, I clear it with zeros, so a stale scale is never stamped.

Reading back needs work too. A TIFF with a centimetre resolution unit and an ImageJ unit comment should take its size from the resolution and use the comment only for the display unit. The yResolution tolerance is loosened because rational rounding can make it differ slightly from xResolution. A round-trip test should write each unit code as .tif, .png and .jpg and compare metres per pixel: within 1e-3, but 0.02 for JPEG because its densities are whole numbers. TIFF must keep the exact unit.